Every evaluation today recomputes the global matrix of every model in the hierarchy, even when nothing has moved. Large, mostly static scenes waste time on this. A model whose own local transform and whose parent are both unchanged since its last update should keep its existing matrix.

At present UpdateTransformHierarchy recomputes every model's global matrix, parents first, from the plan's preorder list of models. Most models never move between evaluations, so nearly all of that work repeats itself. The deformable sync also walks the whole hierarchy from the global root to find mesh models, and that walk is redundant when the plan already lists models in order. I will give each plan entry pointers to its translation, rotation and scaling value storage, along with the nine doubles it last used, a known flag and a moved flag. A model is recomputed only when its stored values differ from the current ones, when it is not yet known, or when its parent moved. That way the dirty state travels down through the preorder. Because UpdateTransforms now writes this state into the plan, it has to take a non-const Plan.

I compare the actual values instead of relying on a change counter, because properties may be set through paths that never notify anything. The plan will also keep a list of meshes in the same order, so SyncDeformables can use it instead of recursing. For the edge cases: a freshly built plan has to start as unknown, and parallel units must each write only their own entries. A test should move one parent and check that its children update while unrelated models keep their matrices, and that a second evaluation with no changes recomputes nothing.